When the program quits while a Codex chat is being opened or started, the launcher still falls back to opening a terminal running Codex in the folder. A stop request that arrives during the link handler lookup should stop the launch with a cancelled result, and no terminal should open.

Right now `SystemCodexLauncher::openThread` and `startNewChat` pass the chat link to `m_desktop.openUrl`. If that result is not `opened()`, they call `runCommandLine` in the folder. The launcher has no stop token to forward. So a quit that lands during the handler lookup either can't interrupt it, or ends up looking like "no handler", and the terminal fallback still fires as the program exits. I'll give both methods a `std::stop_token` parameter and forward it to `openUrl`. I'll also return early when the status is `Cancelled`, the same way a success returns early, so cancellation is never read as a missing handler.

The header needs `using CodexLauncher::openThread/startNewChat` so the existing two-argument calls keep resolving. `FakeCodexLauncher` needs the new signatures too. In the launcher test, with no handler registered, a token that is stopped in advance should make both calls return `Cancelled`, and `terminal.rec` must not exist afterwards. After that, the existing unstopped call should still open the terminal.